The feed-verification benchmark carries its own copy of the "fastest of N runs in milliseconds" timing helper. Another benchmark has a near-identical copy. The benchmarks should share one definition, so their timings are measured the same way and a fix to the timing lands in one place.

This benchmark defines fastestMs in its anonymous namespace. It runs the action `runs` times, times each run with QElapsedTimer, and keeps the minimum of nsecsElapsed divided by 1e6. The other benchmark has the same loop, but its starting "best" is 1e12 where this one uses 1e9. The two copies have already drifted. I want one shared definition in a FastestRun.h header that both benchmarks include. Then I delete the local copy here and keep the existing call sites, assuming the shared function keeps the name and signature.

The sentinel only matters when `runs` is zero or every run exceeds the sentinel. With 1e9 ms that is unlikely, so I should check whether callers can pass zero runs. I also need to confirm the new header brings in QElapsedTimer, std::function and std::min itself, because this file may rely on them only through its own includes. Testing is simple: the benchmark should build and still report the same goals and exit status.